If Kalvorin.CFG holds a latitude (IDO) or longitude (KEIDO) that cannot be read, because it is out of range, not a number, or written as text such as "北緯35度", or if only one of the two is given, the bad half silently reads as 0. The other half then still counts as a place. Sunrise and sunset get computed for a spot on the equator or the prime meridian. Such a pair should name no place, and the user should be told the place is damaged rather than that none was given.

Today LoadSettings runs ReadSetting over every key, and any text that the decimal field rejects leaves latitude or longitude at 0. names_place() only asks whether either value is non-zero. So "IDO=91, KEIDO=139.69" becomes latitude 0, longitude 139.69, and that counts as a place. The loaded values no longer show whether a 0 was typed or came from a fallback, so the fix has to be recorded while the file is read.

I plan to add a place_damaged flag to Settings and make names_place() require it to be false. In the load loop, for each Decimal row, I read the raw string. If it is non-empty, I count it and re-apply it through ApplySettingText into a scratch Settings; an error there marks the place damaged. If exactly one of the two texts is non-empty, that also marks it damaged. Reusing ApplySettingText keeps a single definition of "valid" and avoids repeating the ±90 / ±180 and parse rules. An empty value such as "KEIDO=" counts as absent, so "IDO=35.68, KEIDO=" is half a place. Both empty, or an untouched section, stays undamaged and names no place, and so does "IDO=0, KEIDO=0". The day-notes caller should pick a distinct message when the place is damaged.

The test should cover each way one half goes bad: out of range, nan, 1e308, non-numeric text, a missing key, and an empty value. For each, the place must be damaged and name no place. Good pairs, including the equator, the south and the extremes 90/-180, must name a place. Empty and zero pairs must be neither damaged nor a place.